When a launch key fires, the stored path is cut into a folder and a name, and the name alone goes to the desktop handler. A path from a Windows profile such as "C:\Music\song.mp3", or a hand-edited relative path, can then open something the user never picked. A path that does not exist, or a handler that cannot start, fails silently. A launch key should open only a full path that exists, as a whole. Any launch that does not happen should be reported to the user in English or German, naming the key and the path.

Today `LaunchKeyAction` looks up the path with `FindLaunchPath` and hands it to `SplitLaunchPath`. That function cuts at the last backslash or slash, keeps "/" as the folder for a path directly under the root, and leaves the name empty when there is no separator. If the name is empty the function returns quietly. Otherwise it calls `shell.Open(name, folder)`. The function returns void, so the caller never learns whether anything opened.

The split is the root of the problem. "C:\Music\song.mp3" becomes the folder "C:\Music" and the name "song.mp3". On this system that folder means nothing, so the handler probably resolves the bare name against whatever folder it runs in. A folder key "/home/u/Music" sends the name "Music" with "/home/u" as its folder, which depends on the handler honouring the working directory. I don't want to fix the split. I want to stop splitting. The whole stored path goes to `Open`, and its `parent_path()` serves only as the working folder. A folder then opens as itself, and a file or program opens in its own folder.

Before handing anything on, I convert the path to UTF-8 and check it with `std::filesystem`. A path that is not absolute is refused as `kNotAbsolute`. This also covers an empty path, because an empty path is never absolute. I don't resolve relative paths against the current folder or the home folder, because either choice guesses at intent. Next, `exists` runs with an error_code overload so it cannot throw. A failed check counts the same as a missing path. `Open` now returns bool, and a false result becomes `kHandlerFailed`. The function returns a `LaunchResult` carrying the outcome, key code and path. Its default outcome is `kNoLaunchKey`, which is what a key without a launch record should report.

For the message, `LaunchResultText` takes a `TextLanguage` and returns an empty string for `kLaunched` and `kNoLaunchKey`. For the other outcomes it names the key using `StandardKeyCodeTable().Label`, with trailing spaces trimmed. If the label is empty it falls back to "with code N" or "mit Code N". The text also names the path and, for a handler failure, names xdg-open and gio. I keep a return after the switch so every path through the function returns.

I also add `FileUrl`, which builds a "file://" URL and percent-encodes every byte except letters, digits, "-._~" and "/". That way a name like "-rf" or "mailto:me@host" cannot be read as an option or as another scheme. The shell implementation probably uses it, and that still needs a look. Several other things change with this. `ShellOpener::Open` switches to bool with a full path as its first argument. Every caller of `LaunchKeyAction` has to show the text when it is non-empty. The header needs `TextLanguage`, probably from the file-status header.

The tests should pin down the `FileUrl` encodings, covering spaces, a literal "%", "?#=", newlines, multibyte UTF-8, backslash and quote characters. A fixture with a temporary folder should hold a real file and a folder with a non-ASCII name. Against it the tests check that only existing absolute paths reach the fake shell, with the parent folder as the working folder. They also check that Windows, relative and empty paths, missing paths and a failing handler each produce the right outcome and a message that names the key and the path.